Decoded sound currently leaves the decoder one codec frame per sample, and codec frames are often only a few milliseconds long. Each tiny sample then pays the full per-sample cost downstream in buffer allocation, peak metering and mixing, which wastes CPU during audio playback. Sound should reach downstream in longer stretches of consecutive frames, without losing or reordering any audio. Timestamps and the preroll marking must stay correct. Pictures must still arrive one per sample. When a stream also carries video, the stretches should stay short enough that sound keeps up with the pictures.

Right now `deliver_frames` walks `m_frames` and turns every decoded frame into its own sample, audio and video alike, and `drain` just decodes with a null packet and delivers what comes out. For video that is right: one picture per sample, dropping pictures whose size doesn't match the connection's `VideoFrameFormat`. For audio it means a stream of very short samples. Downstream handles each one separately: the renderer builds a buffer, attenuates it and computes peaks, and the mixer interpolates it. The fixed cost per sample dominates.

So for `m_major == MEDIATYPE_Audio` I'll collect frames into a pending run instead of delivering each one. A frame joins the run only if it really continues it. It needs the same sample rate, the same channel count and the same `before_landing` flag, so a run never mixes preroll with playable sound. Its start must also lie within `follow_on_tolerance` of where the run currently ends. Anything else flushes the run and starts a new one from that frame, which I move in rather than copy. When the run's duration reaches `m_sound_run_span`, it goes out. The delivered sample starts at the first frame's start and stops at the last frame's end. It is a sync point, and preroll follows `before_landing`. I reserve room for a full span plus the first frame up front, so appending copies each frame's bytes once instead of reallocating repeatedly.

I could use one fixed span everywhere. But when the upstream filter also has a connected video output, long sound runs would hold audio back relative to the pictures. So the span is picked by looking at the upstream peer's other output pins: if any connected one is `MEDIATYPE_Video`, I use the shorter `sound_run_span_beside_pictures`. Pins are only known once connected, so I compute this in `reset` rather than at construction. `reset` also has to throw away a half-built run, because after a flush or seek it no longer follows on from anything.

Edge cases. `drain` must deliver the leftover run after the final frames, or the tail of the stream is lost. If `deliver` fails midway, I stop and return that result as the per-frame path already does. An empty run delivers nothing. Time gaps or format changes simply split runs. The video path has to stay exactly as it is. Other parts benefit from longer samples and are worth tuning alongside: the renderer's per-channel peak loop, which uses a modulo on every sample, and a fast path in the mixer for sources already at the output rate.

The chain test can no longer expect one presented sample per decoded frame for audio. It should check several things. Each presented audio sample starts at the start of the next unconsumed decoded frame. Its byte count equals the sum of whole consecutive frames. Its stop equals the last such frame's end. When no pictures play beside it, every run but the last lasts at least one second. Video stays one frame per sample. Finally, all decoded frames are accounted for in total.